The Zero Trust engine scans each file's lines in exactly two halves side by side. That caps how much parallel work one file can use, and the threats file, whose lines hold about twice as many members as a log line, gets no more help than the logs file. I want each file split into as many parts as suits it, with the summed result unchanged. The test for the split should also stop assuming exactly two halves.

Today `count_tail_lines_in_halves` cuts a file's tail spans at `size / 2`. It counts the earlier half into one counter and the later half into another via `run_side_by_side`. It returns a bool saying whether the later half's counts may be added, which is false when the earlier half's read failed. `analyze` then merges the later counts into the earlier ones. The two-way split is fixed, so threats cannot get more workers than logs.

I plan to generalise this to N counters passed as a span. Each part takes the range from `size*part/parts` to `size*(part+1)/parts`, so the parts cover every line with no gaps even when the size does not divide evenly. I will fan the parts out by recursing on `run_side_by_side` through a small helper rather than pulling in a thread pool, since that helper already handles rethrowing a side's exception. The return value becomes a count: it covers the parts up to and including the first one whose read failed, matching the old idea that a failed read is where reading ends. An empty or missing file returns the full counter count, as before. Each part writes its read flag into its own char slot, not a `vector<bool>`, to avoid shared bits. `analyze` then probably uses three parts for threats and two for logs.

The test should say "parts", not "halves", and keep its cases. Those cases are: no lines; one line each; entities that first appear in a later part coming after the earlier ones; and the latest time, first rule and first process taken from any part. Inputs with fewer lines than parts, where some parts are empty, still need to sum to the same whole.